The width module's per-sample loop runs slower than it should. Its filter, envelope, gate and decorrelator states live as separate members, and the loop reads and writes them through the object. The left and right buffers are float pointers, so the compiler has to assume a store to either channel could change those float members. That forces it to reload and re-store them on every sample. The loop should keep these recursions in registers the way other modules now do, with identical audio output. Tests that inspect the gate state should still be able to read it.

Right now `WidthModule::process` keeps every recursive quantity as its own float member: `sideLow`, `bandLow`, `bandHigh`, `fastEnv`, `slowEnv`, `gate`, the four `lp` filters, `midPower` and `decorr`. Each sample updates them through `lowPass` or a direct assignment. The loop also writes `left[i]` and `right[i]`, which are plain `float*`. Those writes can legally alias any float member of `this`, so the compiler cannot hold the states in registers across iterations. It has to store them after each update and reload them after each channel store. In a per-sample recursion this overhead dominates. `clearStates` just zeroes each member by hand.

The fix is the one the stereo ladder already uses. Gather the states into a single `States` aggregate, copy it into a local `s` before the loop, run every recursion on `s`, and write it back with `states = s` once the loop ends. A local whose address never escapes cannot be aliased by the channel pointers, so the optimiser can keep its fields in registers. I could instead give the channel pointers a restrict qualifier. That isn't standard C++, and it wouldn't cover the state members as cleanly as a local copy does. Copying the members one by one into separate locals would also work, but there are many of them, and one struct keeps the copy-in and write-back to a line each. Grouping also lets `clearStates` become `states = States()`, provided every field of `States` value-initialises to zero. I need to check that the struct definition in the header does this.

Behaviour has to stay bit-identical. The fields keep their float type, so every `lowPass` still rounds to float after each update, just as the members did. The `(float)` cast on `decorr` stays. The mixed float and double expressions, such as `1.7f * s.slowEnv` and `(double) s.sideLow * bassMono`, are unchanged. The write-back happens only after the loop, and nothing inside the loop reads `states` directly. The diffuser stages `d.process` are untouched here and still update in place; whether they suffer the same aliasing is a separate question. I should also confirm no other code reads the old member names.

Some edge cases need a check. If `count` is zero, the copy and write-back leave the states as they were. Early returns before the loop happen before the copy, so they lose nothing. The `synthesise` and `tails` branches each touch only their own subset of `s`. The untouched fields are written back with their original values, which matches the old code leaving those members alone.

The header needs the new `States` struct and a `states` member in place of the individual fields. That member stays accessible where tests reach in. The gate test that reopens over about fifty-five milliseconds now reads `module.states.gate`, and it should keep passing unchanged. It confirms the gate's per-sample trajectory survives the copy-and-write-back, one sample per call. The broader regression check is the existing width output tests. They should match exactly, since the arithmetic and rounding are the same.